Reading a drive around the page cache is slow on long sequential runs: each request waits for its own commands, and the system's read-ahead is bypassed. While the drive reads well, a stream of requests should be read ahead, and a bad area must still cost each request only a few failing commands.

Right now the uncached handle (TUncachedReads) reads exactly the sectors asked for. A request goes to the device as commands of what it takes at once, and the first failing command ends the request. That gives the failure behaviour I want, but a sequential stream pays the full device latency on every request. Going back to the cached handle is not the answer: through the cache, one call that meets a failing area makes the system try each page, and it reads ahead into the bad area on its own. So I will do the read-ahead myself on the uncached handle. It applies only to a stream of requests and only while the drive reads well. Careful reading keeps taking its blocks from chunks read this way.

The cost is in the failure bound. A read-ahead command can fail, and then the request's own command can fail too. So a request may now wait on two failing commands, not one. The comments in the block-device file and in the SlowFailingDrive test have to say "two". The test's bound of at most 3 more failed reads after cancel still needs a check against this. Tests should show three things: a sequential stream is read ahead, read-ahead stops on a bad area, and no request waits on more than two failing commands.